Nothing checks the demo content's loading screen, the "splash_gui" layout, against the layout rules. The splash screen moves control 10 across the screen and draws a scrolling pattern band above and below. If someone edits the layout, the runner can go missing, or a text can slide off screen or under a band in one of the aspect modes, and nothing reports it. I want a check that loads the real demo layout in all five aspect modes and confirms that it sits right. The surrounding test code should also follow the project's line-width formatting.

The layout tests today use small layouts that the fixture writes itself, such as "screen" or "dlg", or the XML parsed inline in ValueRules. They check placement, snapping and anchoring with probe controls. None of them opens the game's shipped content. The demo's loading screen is the one layout whose correctness the splash screen depends on: the header comment now says the splash screen runs the controls of "splash_gui", moves control 10 across the screen, and scrolls a pattern band above and below. So the layout needs a test that reads the real file from the source tree.

To reach that file, the test has to find the source directory. I read it from the KALODRUS_SOURCE_DIR environment variable with std::getenv, which needs <cstdlib>. The test asserts the variable is set rather than skipping, so a missing setup fails loudly. The build's test registration probably needs to export that variable, and I still have to check where the tests are registered. I mount source + "/content-src/game/content" on a fresh FileSystem and point context.files at it, so the layout loads through the normal path instead of the fixture's scratch content.

The demo layout uses "text" and "anipic" elements, so the fixture's factory needs readers for them. I could wire in the real text control, but that brings in fonts and rendering this fixture doesn't have. Instead I register probe readers that place each element the way its real type does. A text has no sprite and does not take the far-edge step, so its PlacementRules turn off sizeFromSprite, farEdgeRight and farEdgeBottom. The anipic uses the default rules and is named "runner". The point is to test the layout's numbers under the real placement rules, not the controls themselves.

For each mode from 0 to kAspectModeCount, I set the aspect mode and load with clear. The checks are: exactly three controls, control 10 present, and for the two texts at indices 1 and 2 several bounds. Their x extent lies within ±HalfWidth(). Their y extent lies strictly between -350+32 and 350-32, which keeps them clear of bands centred at ±350 and 64 high. Their top is at most HalfHeight(true). I use the unclamped height because one mode reports 384 by default, not its true 400. Since each type fixes its own corner order, I compare with min and max of the corners rather than x0 or y0 directly. Finally the loading line, index 2, must end exactly 40 units in from the right edge, which pins its right anchoring in every width.

One edge case: the indices assume the layout's control order. That is deliberate, because the splash screen probably relies on that order too, and a reorder should make the test fail. SCOPED_TRACE carries the probe name and the mode, so a failure says which text broke in which mode. I put the new test in its own anonymous namespace after the existing one.

While I'm in the file, I also rewrap the long lines to the project's column limit: the ValueRules parse string, the Expected initialiser list, the names loop, the b check and the dialog layout string. The same formatting pass touches the factory, the placement header, the renderer's HalfHeight and the changer tests. None of those edits changes behaviour.